There are two problems. When a serial device's port cannot be opened because this user lacks permission on the device file, the only sign is a red pane, and nobody learns why. The user should be told which device failed, its path and the group to join, in Thai and English. Separately, a plain copy of the database file taken while the program runs can miss the committed work, which is still in the write-ahead log. Committed data should reach the file itself within about a minute.

Today openOnce tries the port once, swallows any exception, and simply leaves the pane red. A missing device and a permission denial look the same, so a user outside the device's group never learns why a present device never opens. I'll keep the red pane and also warn whenever the open fails and the link reports a Permission failure. The warning names the device as the user knows it, gives its path and the group from SerialLink::deviceGroup. The message builder ovex::portPermissionMessage goes in this header so a test can compare text without driving a real dialog. The test should make a device file the user cannot open and check that the device is named.

Separately, with WAL mode committed rows stay in the log, so a backup that copies only the database file misses the day's work. I'll add FCheckpointTimer on a 60000 ms period that calls Database::checkpoint. It must not run while a transaction is open, so that a count's writes are not held up. The tests copy the file alone and check that a route close reaches it and, with a manual clock, that an idle minute does too.